The client UI tests build one temporary directory and pass it as both the installation directory and the player's configuration directory. The real program keeps these apart, so the tests never check that the client finds the default networks in the installation and the player's files in the player directory. The fixture should mirror that split and clean up reliably.

Today the fixture sets Root from MakeScratchInstallation("ui") and hands Root.string() + "/" to QuorlaClient twice. It removes the tree itself in the destructor with fs::remove_all. Because both paths are the same, a mix-up between installation and configuration lookups would pass unnoticed. The frame and options code have the same shared-directory pattern, so I am moving them, with the fuzz and lab code, to one scratch installation helper. It builds a separate player directory under the installation, copies the default data (QUORLA_DEFAULT_DATA) and owns the cleanup.

In the fixture, I keep a ScratchInstallation member and take Root from its PlayerDirectory(). That path already ends in '/', so the extra "/" goes. The installation argument becomes Install.Directory(). Install has to be declared before Root, because members are initialized in declaration order. Cleanup moves to the helper's destructor. The client is still reset first, and Install is destroyed after Root. Tests that touch QLDEFLT.QLF need to look under Install.Root(), not the player directory. A test should pin that the defaults load from the installation while QUORLA.INI and QLPLAY.QLF stay in the player directory.